The crash handler writes its dump as "<product>-<pid>.dmp" straight into the shared temporary folder. Other users can see that folder and may already have put something at that name before the crash. Dumps should instead go into a folder that only the current user can enter, and always into a newly created file. If no such folder can be had, installing the handler should fail.

Right now `dumpFilePath()` is probably worked out from the temporary folder whenever it is asked for, and the dump lands wherever TMPDIR points. I want the dump in a per-user folder instead: "<product>" under the user's runtime folder, or "crash" in the per-user cache folder when there is no runtime folder. A signal handler should not create folders or call into Qt, so `initExceptionHandler()` has to set the folder up ahead of time. It makes the folder, checks that only the owner can enter it, and stores the result in a new `dumpPath` member. If no private folder can be had, it returns false. Until then `dumpFilePath()` returns an empty string. The handler itself still needs to create the file exclusively, so it never opens something that is already there.

The test has to control where these folders are. Each run gets its own HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR, with the runtime folder set to owner-only. The tests should check that the dump appears in either the runtime folder or the cache fallback, that the folder is owner-only, and that a link planted at the dump's name is not followed. The reporter should still be started and the process should still end by its signal.